The search request record is wired straight to the web-server extension interface. It sends its head and body through the server's callback block, and its tests have to fill in fake callback functions just to build one. Deciding how many hits one document has is also tangled with the record's running totals inside the per-file scan. I want the record to write its page to any destination the caller gives it. I also want the per-document hit decision kept apart from the record's bookkeeping. The search should behave exactly as before, and both parts should be easier to test and reason about.

Today `ScanFile` does everything for one document in one run of code. It joins the directory and name into `szDocPath` and builds `finder_` from `szTerm` the first time. It returns early when the finder says no piece can contain the term. It rebuilds `scanner_` when it is missing or has no block buffer, and returns if that still fails. Then it opens a `ReadableFile` and asks the scanner to count hits up to `MAX_HITS - nTotalHits`. After that it does the record's bookkeeping: `AddRow`, `fAnyHit`, `nTotalHits`, `fTooMany`. So the reading decisions and the count updates sit together, and every skip case is its own early return.

I'll move the reading half into a private member that takes the document path and a limit and returns a count. It returns 0 for each case that used to return early: a term no piece can contain, a scanner without a buffer, or a file that won't open. `ScanFile` already returns on `hits == 0`, so one check covers all of those and behaviour stays the same. `ScanFile` keeps only the path join, the cap-derived limit and the bookkeeping. I'm keeping this as a member rather than a free function or a new class. `finder_` and `scanner_` are members built lazily and reused across documents, and the new function should go on reusing them. Its contract is that it reads only the one document and changes no count on the record. I'll write that in the header comment next to its declaration.

Along the way I'll rename the Hungarian-style parameters of `AddRow` and `SendHead` to `doc_path` and `search_string`, both in the header and at their definitions. The larger move goes alongside this. `Create` should take an abstract page destination that the record stores but does not own. `SendHead` and `WriteText` should go through it instead of `ServerSupportFunction` and `WriteClient`. The `BOOL` flags can become plain `int32_t`, so the header no longer needs the server interface include. Other users of `Create` and of the removed constants probably need a look.

Tests should pin down that the totals match the old behaviour. A document with no hits gets no row. A term that cannot match reads nothing and gives no hits. A file that cannot be opened counts zero. The count stops at the limit, so the total reaches the cap and sets the too-many flag. The test fixture can then pass a page destination that ignores everything, instead of a callback block with stub functions.